Building a raft on a sand cell sometimes counts plank pairs that were never placed. A palm or stone that once stood on the cell leaves a time stamp in layer 2, and the raft code reads that stamp as its plank count. The first plank pair can then act like the third: the supplies check fires early, or the raft is treated as finished. A clock past half its range makes the stamp negative, which breaks the count another way. A raft should count only the pairs actually laid on it, and the count must still not overflow at the top of its range.

Right now the combine that lays planks on sand reads layer 2 of the cell as the number of pairs already placed. The old test accepted this: with Here(2) set to Millis() and no raft on the cell, one combine went straight to the "Ohne eine ganze Ladung Nahrungsmittel werde ich verhungern." check. But layer 2 is shared. Palms and stones leave their time stamps there, so a large leftover stamp looks like a raft that is already done, and a stamp taken on a clock past half its range is negative.

The count should be trusted only when the cell actually holds a raft. The finished-raft test will set Here(1) = 22 next to the count, taking 22 in layer 1 to be the raft object. When layer 1 holds something else, the first pair should start the count at 1 whatever layer 2 contains. I prefer this to clearing layer 2 whenever a palm or stone goes away. That would mean finding every path that leaves a stamp behind, and it would do nothing for cells that already carry one. Keying on the raft object is local and covers every case. I still need to check that the code which sets layer 1 to the raft is the same step that writes the first count.

The test should loop over stamps of Millis(), -5, INT_MIN and INT_MAX, with layer 1 cleared and a full load aboard (21, 18, 17, 17, 17). For each stamp it should check three things. One combine leaves Here(2) at 1 with no message. Two more combines reach GS_VICTORY. Resetting gamestate and the message list each round keeps the cases independent. With a real raft and a count of INT_MAX, a further combine must leave the value at INT_MAX rather than wrap. The finished-raft test needs layer 1 set to the raft so it still sets sail.